Decodes asked for with the later-decode call are served strictly in the order they were asked for. When every decoder is busy and a queue has built up, a picture the user wants right now waits behind all the background work queued earlier. Queued decodes whose caller has since been destroyed still get decoded, which wastes decoder time. A caller needs a way to say that its decode goes ahead of everything already waiting. Queued decodes belonging to a caller that no longer exists should be dropped before they run, so urgent pictures appear promptly.

Today `ImageLimits::decodeLater` takes a context object, a picture request and a callback, and the work waits in one queue that is served first come, first served. The decoder pool is small; the test I have in mind fills it and expects `entered(2)`, so probably two decodes run at once. Everything else waits in line. Nothing lets a caller jump that line. As far as I can tell, a destroyed context only stops its callback from being delivered, and the decode itself still runs.

I plan to give `decodeLater` an optional ordering argument that defaults to the current append behaviour, with an `Order::First` value that puts the request at the head of the queue. A numeric priority scheme would be more general, but it adds more than anyone needs. The only urgent case is "this one now", and a default argument keeps every existing caller unchanged. For dropping work, the context that `decodeLater` already takes is the natural signal. When it is destroyed, its still-queued entries should be removed. A decode that is already running can finish, but its callback must not fire. Removing queued entries on destruction is cheaper than checking the context each time the next job is taken.

To test this deterministically I need to keep the decoders occupied while I build a queue. That calls for a test-support helper that blocks decoders, reports when a given number have entered, and then releases them. I also need a way to read how many decodes are still pending, so the test can wait until they drain. The test fills the pool with "busy" work. It then queues three requests on a context it destroys, three ordinary requests, and one asked to go first, and releases the decoders. It should pin down that no "gone" callback ever runs, that all three "queued" ones do run, and that "first" lands before any "queued" one.